The test sources don't follow the project's formatting rules. Some lines run past the column limit. The "main" header sits apart at the top of the include block instead of sorted in with the others. Lambda arguments and long string expectations wrap in ways the formatter doesn't produce. Running the formatter over the tests should change nothing, so that format checks pass and real edits don't arrive buried in whitespace noise.

In this test file, the first include is records/table_copy.h, set apart by a blank line. That is the main-header-first style. The formatter config we use seems to sort every include into one alphabetical block, so that header moves between records/progress_panel.h and records/tables.h. Two expectations also run over the column limit: the Sunday backup path check in the weekday path test and the dialog text check for the missing directory. The fix is to break them after the first argument, with the continuation aligned under it. Nothing semantic changes. The string literals, including the Czech text and the embedded \r, stay byte-for-byte the same. The only question is whether reordering includes could break a header that relies on an earlier include. These are all self-contained project headers, so it probably doesn't.

Other test files need the same pass. Some have the same include grouping. Some have whenTrue calls whose lambda bodies get re-indented under the first argument, and some have long string lists. Table-driven case arrays are hand-aligned and would come out less readable if reflowed, so I'll wrap those in clang-format off/on markers rather than fight the formatter. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that a second formatter run makes no edits.